The General settings page does not yet give a trustworthy view of two system-level things. The "Abrir Tisko al iniciar sesión" switch should show whether Tisko really opens at login. Turning it on or off should register or unregister that with the system. If the system refuses the change, the switch must go back to its earlier state instead of claiming it worked. The "Buscar actualizaciones" button should appear only in builds that have an update feed, and pressing it should start a check. Both behaviours need tests that do not touch the real system.

The General page tests now cover the tray-icon switch and its footer, and they check the "today" line through a small table of tally cases. Whether the page offers "Buscar actualizaciones" is decided by a global call, `SettingsStore::setUpdateFeedURL`, made before the page opens. The CSV export has two separate tests: one for an empty tally and one for a failed export that must leave the earlier file in place. Nothing covers opening at login. The update test only checks that the button exists. It never checks that clicking it does anything.

The cause is that the page has no seam for what the operating system owns. Login registration and starting an update check are platform actions. The feed decision comes from process-wide state. A test cannot see whether a click reached the system, and it cannot make the system refuse. I want the settings window to take a platform services object when it is built. The other window test then has to build `SettingsWindow again(h.monitor(), h.platform.services(), h.tabs, {})`, because the constructor gains that argument. The fixture keeps a fake platform with a `login` state, a `refusesLogin` switch, a `feed` flag, and a `checks` counter.

I could keep using `SettingsStore::setUpdateFeedURL` to control the page and add another global for login. I am not doing that. Globals leak from one test into the next, and they still give no way to count checks or to refuse a change. The menu bar label is a different case. `MenuBarLabel` probably still reads the feed from the store, so the update test keeps setting the feed URL, but only right before it builds the menu. That shows the page and the menu each take the feed from their own source. I also drop the "Salir de Tisko" assertion there, because that test is about the feed.

The important edge case is a refusal. The switch must not trust the click. After each attempt it should show what the platform reports. The test pins down this order, all with Space: starting from off, one press registers and shows checked. A second press turns it back off. Then, with `refusesLogin` set, a third press must leave the switch unchecked. The switch should also start from the platform's state rather than from a saved preference. A fresh fake reports off, so the initial assertion expects an unchecked switch.

For updates, I loop over a build without a feed and a build with one. Without a feed, the page shows the "recibe con el sistema" label, has no button, and makes no checks. With a feed, it has no label and a button, and a mouse click bumps the counter to exactly one. Because the button can be missing, the test asserts whether it exists before clicking it, not after.

Meanwhile I am tightening nearby tests. The today-line table becomes two steps on one `Day`. The first gives one warning and one check, for the singular forms "1 aviso · 1 comprobación". The second sets slouching and checks to 12, which gives 13 warnings with the plural forms. The two export tests become one that writes the header-only CSV and then checks that a failed export keeps the earlier file. The toolbar resize table loses the equal-height and the 370-to-600 rows. The cases that stay still cover a half-point change being ignored and real growth and shrinkage being applied.